The functions that implement each pack's operations table (the pcap pack, the shared-memory pack, the queue pack, the NIC pack and probably others) all carry a k_ prefix. That prefix says nothing about what the functions are, and a reader jumping between files cannot tell at a glance that they are a pack's ops rather than some other helper. I want these implementation functions to share one prefix that marks them as pack ops, applied the same way in every pack file. Behaviour must not change at all: same return codes, same ops tables, same public entry points.

In this file every operation of the pcap pack is a free function inside a namespace that closes just after fill_xpcappack: k_init, k_destroy, k_open, k_close, k_start, k_stop, k_set_recv_callback, k_set_send_frame, k_get_header, k_get_mac_list, k_write_to, k_read_from, and the two thread bodies k_capture_thread and k_send_thread. fill_xpcappack assigns all fourteen to the xpcappack_ops slots. After the namespace, the extern "C" delete_xpcappack calls k_destroy directly when the pack still holds a pcap or a utilbox. Helpers such as workers_alive, stop_workers, wanted_mac and worker_end have no prefix, and that difference is useful: the prefix should pick out the ops implementations from plain helpers.

The problem is only one of naming. k_ does not point to "pack", so I am moving every ops implementation to a p_ prefix. The same rename applies in the sibling pack files. In the shared-memory pack that covers p_open, p_close, the bit, byte, word and int readers and writers, p_read, p_write and p_get_size. In the queue pack it covers p_init, p_final, p_setup, p_teardown and the locked put, get, slot and advance wrappers. In the NIC pack it covers p_init, p_free, p_reset, p_add_adapter and p_load. Doing them all together is the point, because one prefix used in every pack is what makes the code readable.

I am keeping this a pure rename. One thing the code invites is changing delete_xpcappack to call through (*p)->ops->destroy instead of naming the function. That would change how teardown is dispatched, and it is not part of this task. I rename the direct call to p_destroy and leave the condition around it exactly as it is, including the return of -1 and the nulling of *p on failure. Bodies, signatures, the unnamed int parameter of p_set_recv_callback and the __stdcall on the thread functions all stay as they are.

Edge cases are mostly about references I might miss. Inside the queue pack, p_final calls p_teardown before it is defined, so its forward declaration has to be renamed too, or the build breaks. p_init also calls p_final on its failure paths. In the NIC pack, p_reset calls p_free and p_init, and p_load calls p_reset and p_free, so those internal calls have to follow. Because these functions live in an internal namespace, the same names p_init, p_open and p_close can appear in several files without clashing at link time. I should still confirm that every pack file really wraps them that way and that no header declares a k_ name that now goes unresolved.

Beyond the files I am editing, I need to search the whole project for any remaining k_ identifier tied to these packs, including comments and any debugging or test code that takes a function's address. Any non-pack code that uses k_ for a different purpose should be left alone, so I will check each hit rather than replace blindly.

For verification, the build itself is the main check: any missed reference either fails to compile or to link. A test should confirm that after fill_xpcappack, and the matching fill routines in the other packs, every ops slot is non-null and still behaves the same. For example, init on a fresh pcap pack returns -1 when a pcap is already set, and stop returns -1 without a utilbox. It should also confirm that delete_xpcappack on a pack with live resources still runs destroy and reports its result.